In CRW (CIFF) files, the image-size record 0x1810 carries two 32-bit numbers for the EXIF image width and height. Today, any stored number of 2^31 or more is clamped to the largest positive 32-bit integer. The TIFF reader does not do this: it keeps such numbers bit for bit. So the same stored value gives a different EXIF width or height depending on which raw format it came from. Both readers should report the same thing: the 32 stored bits read as a signed 32-bit value, with no clamping.

The 0x1810 case in TCRWReader reads eight bytes at the record's position, whatever size the record claims, and returns early if fewer than eight come back. It then takes each Get32 result, passes it through std::min<int64_t> against INT32_MAX, and narrows it to int32_t into EXIF_EXIFIMAGEWIDTH and EXIF_EXIFIMAGEHEIGHT. Any value with the top bit set therefore collapses to INT32_MAX, and its low bits are lost. The task says the TIFF reader keeps these numbers bit for bit; I should still check that path to confirm the two end up identical.

The fix is to drop the clamp and convert the 32 bits through uint32_t to int32_t. That turns 0xFFFFFFF0 into -16 and 0x80000000 into INT32_MIN. I prefer this over keeping a saturating rule, because saturation is exactly what makes the two readers disagree. Clamping the TIFF side instead would throw information away in both places. Going through uint32_t first makes clear that only the low 32 bits count, whatever type Get32 returns. The short-read guard and the read-at-position behaviour stay as they are, and the comment should say why the bits are kept.

For the test, CiffSizesAndDirectoriesWhereverTheRecordsSay currently builds one fixed sizes vector holding 2160 and 1440. I'll give each case its own stored width and height, build the vector inside the loop, and keep separate expected int values. The existing cases keep 2160/1440 in and out. I'll add one case storing 0xFFFFFFF0 and 0x80000000, expecting -16 and INT32_MIN, to pin down the sign behaviour at and above 2^31. A second case stores 0x7FFFFFFF and 1, expecting INT32_MAX and 1, to show the boundary just below is unchanged. Using uint32_t for the stored fields needs <cstdint> included explicitly.